Report text drops any time value of midnight. A TIME content item holding "000000" renders with an empty value, and a report whose content time (0x00080033) is "000000" gets a header date with nothing after the comma instead of "31/01/2024, 00:00:00". Midnight is a real time and should be shown like any other. A time that is empty or unreadable should still show nothing, and a zero date or date-time should still stay hidden, as they do today.

Today `Formatted` reads the element with `GetAsDatetimeDef(0, 0)` and formats it only when the value is greater than zero. For dates and date-times that works: zero means missing, and an unreadable value falls back to zero and is hidden. A time of "000000" is a fraction of a day of exactly zero, though, so midnight cannot be told apart from "unreadable" and is dropped. The same check runs for TIME content items and for the report header's date and time, so both lose midnight.

The fix is to give unreadable values a default the value can never reach, -1, and to make the test depend on the pattern. For `kTime`, anything at or above zero is shown. For the date and date-time patterns the existing `t > 0` rule stays, so a zero date keeps rendering empty. I have to move `Formatted` below the `kDate`/`kTime`/`kDateTime` constants so it can compare against `kTime`. I would rather not change what `GetAsDatetimeDef` returns in general, because other callers probably rely on zero meaning nothing. What still needs checking is whether an empty TM string comes back as the default or as zero. If it comes back as zero, "Empty time" would render as 00:00:00, and the test must catch that.

The test extends ValueTypeEdgeCases with three TIME items. "000000" must render as "00:00:00", while "" and "99" must render empty, placed in order before the untyped item. It also builds a dataset with content date 20240131 and time 000000 and expects the header's DataReferto to be "31/01/2024, 00:00:00". The existing zero-date expectations stay as they are, which pins down that dates did not change.